Two shared-folder test files each define their own identical helpers for listing a folder's entry names and for formatting that listing in a failure message. Those helpers should live once in the shared test-support header, so both tests read folders the same way and cannot drift apart.

This test file defines, in its anonymous namespace, `Entries`, which collects the names in a folder with a directory iterator, and `Listed`, which builds a failure-message string from those names. Another shared-folder test carries the same two functions word for word. The test-support header already gives both files `FuseShare`, `RunMirelservice` and `WaitUntil`, so it is the natural home for these as well. I move them there as inline functions in the `testsupport` namespace and add `<set>` to that header's includes. In both test files I delete the local copies and pull the helpers in with using-declarations, next to the existing ones.

Keeping a copy in each file would be the least work, but two copies tend to diverge. The header comment can also note that on a share the listing includes stray names such as ".fuse_hidden…". Callers keep the same names and signatures, so their uses should compile as before. I still need to check whether this file uses `std::set` for anything else and so still needs its own include. No new test is needed: the existing tests exercise the helpers.